On X11 under a reparenting window manager, a popup's owner link points at the manager's frame and not at the owner's client window. The manager then does not keep the popup stacked above its owner. The owner should resolve to the real managed client. The tests also need a way to see, on a display with a real window manager, which windows that manager treats as clients and whether a window is actually viewable.

Today setOwnerWindow walks up from the owner to the window whose parent is the root. That works with no window manager. Under a reparenting one, though, that ancestor is the frame, and a manager will not stack a transient above a frame. The fix in the owner code is to stop at the first ancestor that carries WM_STATE, and to fall back to the root's child when nothing does. To test this for real, the tests need to run a window manager on a private display and ask it what it manages. The probe file keeps the X headers out of the tests, so it gets two helpers.

managedClients reads _NET_CLIENT_LIST from the default root window. It interns the atom with only-if-exists, so it returns an empty list when no EWMH manager has created it. It accepts only XA_WINDOW data in 32-bit format and copies the entries as ::Window, which is how Xlib hands back format-32 data. It frees the property data whenever the call succeeds and returns some. isViewable checks that map_state is IsViewable, and that needs every ancestor mapped, not just the window itself. So a test can wait for the manager to map the frame and then assert that the popup's transient-for equals a listed client.